The bank transfer frames are built and checked with bare byte positions: bank, offset and length at 4, 8 and 12 in a read request, length and bank at 4 and 8 in a write request, and code, status and payload length read straight out of data[0], data[1] and data+2 in replies. The same numbers are repeated elsewhere for the frame header, and nothing ties them to one documented layout. Each frame's positions should be defined once, alongside the other frame layouts, and reply fields should be read in a way bounded by the received length. Frames on the wire and the accept/reject results must stay exactly the same.

Today encode_read copies the bank, offset and length into out at 4, 8 and 12 after the header, and encode_write puts the big-endian length at 4 and the bank at 8. judge_read_reply requires at least channel::kHeaderSize + 4 bytes and no more than kReadReplyMost, a code of kRead, a big-endian payload length equal to len minus the header, and status 0, then takes the size from bytes 4–7. judge_write_reply requires exactly a header with code kWrite, payload length 0 and status 1. All of this is correct, but the offsets are scattered literals, so a reader has to work out what "+ 8" means, and a layout change would have to be found by hand in several places.

I will describe the frame header and the three bank frames as named offsets in the layout header, each built on the header's size so that the offsets chain, with a static_assert fixing the totals at 16, 12 and 8. Defining local constants in this file would be quicker, but the channel and transfer code need the same header fields, so one shared description is better. For replies I will read through wire::Reader over data and len rather than indexing raw pointers. The checks keep their order and their short-circuiting: the length bounds are tested before any field is read, so the reader's bound is an extra guard, not a change in behaviour. kReadRequestSize and kWriteRequestSize probably already equal 16 and 12. I still need to check that, and they could be defined from the layout.

Tests should pin the exact bytes encode_read and encode_write produce for known inputs. For judge_read_reply they should show that a 7-byte reply is rejected, an 8-byte one with status 0 gives the announced size, and status 1 or a wrong code or length is rejected. For judge_write_reply only a 4-byte, zero-length reply with status 1 should pass.